Two different asset numbers can end up sharing one photo file in the local photo cache. An example is "A/1" and "A_1", which both become "A_1.JPG". When that happens, the product screen can show one asset's photo for another asset. Each asset number should get a cache and copy file name that no other number can get, and a number's file name should not turn into one of the program's own pictures such as "nopic". A photo cached under an old, ambiguous name must not be shown for the wrong asset.

Today photo_cache_file and photo_copy_file build their names from host::safe_file_name(number) plus ".JPG" or ".jpg". That mapping loses information: "_" stands in for any character a file name cannot hold, so different numbers collide. wf_showpic then checks only that the cache file exists before it skips the download. That means a colliding file gets shown for the wrong asset. A number like "nopic" would also map onto deleted_picture or upload_failed_picture.

I'll switch these names to a one-to-one host::asset_file_name. The cache file name goes through host::photo_cache_name, so the reader and the photo client's download_file_name agree on a single spelling. I could make the mapping reversible and leave it at that, but files already in users' caches were written under the lossy names. So the client also keeps a record of the source number beside each download. wf_showpic will ask holds_downloaded_photo instead of only checking that the file exists. A legacy file with no record counts only if its name has no "_". Tests should cover "A/1" versus "A_1", a number "nopic", and a legacy underscored file that gets removed on a failed download. This header's comments need updating to match.